The chroma-aware luma correction spells the decoder's colour-to-primary coefficients (1.402, 0.344…, 0.714…, 1.772) and the large-move threshold of 12 out by hand in several places: the table builder, the large-move step, the scalar move test and the four-lane SIMD path. These copies can drift apart unnoticed. Also, on the SIMD path each pixel that needs the large-move step looks up and re-sums its table rows, although that vector block has already computed them. I want one definition of each coefficient and of the threshold, and no repeated per-pixel lookup, with the output unchanged.

Today `jpg_light_table` keeps its own `from_cr` and `from_cb` arrays holding 1.402, -0.714136286, -0.344136286 and 1.772. `large_move` writes the same four numbers into its `move` vector, `moved` writes them into its sum of absolute moves, and the SSE2 block in `jpg_light_luma_row` writes them a fourth time through `_mm_set1_ps` when it builds `far`. The threshold shows up as a literal 12.0f in the scalar test against `moved` and again as the `big` vector. A comment above `from_cr` explains where the numbers come from, and `large_move` has a second comment saying the same thing. If one copy changes, the vector and scalar paths stop agreeing on which pixels count as colour edges and on how far those pixels move.

The plan is to define each coefficient once as a file-level macro and to make the threshold a named constant as well. The explanation of the decoder formula goes next to those definitions. The table arrays become `{CR_TO_RED, -CR_TO_GREEN, 0}` and `{0, -CB_TO_GREEN, CB_TO_BLUE}`. The green constants hold positive magnitudes, so the sign goes at each use. `moved` and the SSE `far` still take the absolute value of `CB_TO_GREEN*ecb + CR_TO_GREEN*ecr`, which is the same quantity as before. I use `#define` rather than `static const float` because the values feed `_mm_set1_ps` and array initialisers, and a macro is simplest there. I rename `big` to `large` so the vector name matches the constant it holds.

The second problem is in `large_move`. It sums `t->level[0][p[2]] + t->level[1][p[1]] + t->level[2][p[0]]` again, only to read `ADD_LUMA` and `ADD_LIGHT`. Both callers already have those values. The scalar tail loop has `sum`, and the SSE loop has `a[ADD_LUMA]` and `a[ADD_LIGHT]` as registers. So `large_move` should take the plain luma and the light as arguments. In the SSE branch, when `marks` is non-zero, I store those two registers into small arrays next to `eb` and `er` and pass element `k` for each flagged lane. The stores happen only when some lane needs the Halley step, so the common case costs nothing extra. `halley_step` still gets the pixel pointer because it needs the pixel's own table rows.

One thing to watch is equality of results. If the SSE lanes in `a` are built by adding the three level rows in a different order from the scalar sum, the float results could differ in the last bit. Before, the Halley result did not depend on that difference, because `large_move` always recomputed the sum in scalar. I need to check how `a` is assembled. My expectation is that it is the same three-row sum, transposed, so the values match. Any difference would in any case be smaller than what `corrected` clamps to [-128, 127].

Nothing outside this file needs to change for this. The header declaration of `jpg_light_luma_row` keeps its signature. `large_move` and `moved` are static, so their new parameters stay inside the file. The caller in the luma-plane code still relies on `jpg_light_luma_row` filling the whole row, up to `width`, which does not change here.

A test should feed rows with strong colour edges, where `moved` is at least the threshold, mixed with flat areas, using widths that are not a multiple of four. That way both the vector lanes and the scalar tail take both branches. The test should compare the output with results from before the change, or with a plain scalar reference, to the last bit. It should also check a pixel whose move is just below 12 and one just above, so that both paths keep the same threshold.